When saving or copying the label's text as a picture fails, the user gets a fixed message saying there is no text. That message is wrong whenever the rendering fails for another reason. The actual reason from the rendering should reach the save result and the "Could not copy" message. Otherwise users are misled about what went wrong.

Today TOrbReflectionLabel::Picture calls FRendering->Picture and returns only a QImage. SaveReflection catches exceptions, but a null image is always reported with the fixed text "there is no text to save". The form's CopyToClipboard does the same with "there is no text to copy". A null picture can probably come from more than an empty text, and the rendering already knows which case it hit. So I am adding an optional QString* Reason to Picture, defaulting to nullptr so existing callers still compile, and passing it through to FRendering->Picture. That rendering call needs to accept and fill the reason, which I still need to check or adjust. SaveReflection then stops overwriting the reason on a null image and just returns false.

CopyToClipboard needs the same treatment. It passes a local reason and catches std::exception the way SaveReflection does, which needs the exception header included. It then shows "Could not copy: %1" with that reason. One edge case remains: if the rendering leaves Reason empty when it returns null, the message ends in an empty string. Tests should check that an empty label yields a null picture with a non-empty reason. They should also check that SaveReflection returns false with that same reason.